When Lumora copies a file into a folder, it writes the data into a hidden temporary file named ".lumora-copy-" plus a random suffix, in the destination folder. It then renames that file over the destination. If the program crashes or the power fails partway through a long copy, that half-written hidden file stays in the user's folder for good. Nothing cleans it up, and it can be large. Where the file system and platform allow it, an interrupted copy should leave nothing behind in the destination folder. The destination must still be replaced only by a complete copy.

Right now `FileCopier::copy` builds a stem from the destination's folder plus ".lumora-copy-". It then loops, appending a random base-36 number and opening with `O_CREAT | O_EXCL`. It retries on `EEXIST` and fails with `CannotCreate` on any other error. The named file exists in the folder from the first byte until the final rename. Any interruption before the rename, or before `discardTemporary` runs, leaves the partial file visible. The loop retries correctly and handles cleanup on ordinary failures. The only gap is an abrupt stop.

Linux can open a file with `O_TMPFILE` on a directory. The inode then has no directory entry until someone links it. If the process dies, the kernel reclaims it. Once the data is fully written, I can give it a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, then keep the existing rename path. I considered linking with `AT_EMPTY_PATH` instead. That path may need extra privilege, so the `/proc` route is more dependable. For that reason I check `access("/proc/self/fd", X_OK)` before trying `O_TMPFILE` at all. Without `/proc`, I would end up with a file I could not name.

Plenty of file systems reject `O_TMPFILE`, and some platforms lack it. So when the open fails, I fall back to the current named-file loop, moved into `createNamedTemporary`. The random-name logic becomes a shared helper that both paths use. `temporary_` being empty now means "unnamed": after the data loop, if it is still empty, `nameTemporary` links the file under a fresh random name. It retries on `EEXIST` and reports any other errno as `CannotCreate`. Setting `temporary_` only after the link succeeds keeps `fail` and `discardTemporary` correct: on early failure there is no name to unlink, only an fd to close. I should still check that `discardTemporary` really tolerates an empty `temporary_` with an open fd. The header needs the two new private methods and a note on `temporary_`.

The named window still exists, but it is now brief: from the link to the rename, after the data is complete. The fsync and close ordering and the folder sync after the rename remain as they are. The existing time-keeping and replacement logic should work unchanged on the linked name.

A test should probe whether the destination folder accepts `O_TMPFILE` and skip if not. It should then copy a source of a few blocks plus a remainder, so the progress callback fires several times. Inside the callback it lists the destination folder and asserts that it is empty each time. At the end only the target should exist, with the right bytes. The existing tests keep covering the named fallback on file systems that refuse unnamed files.